In the help window, a page in the contents tree opens only on activation, which usually means a double-click, and a single click in the index list does nothing either. Users expect one click to open a page, as in a web page's table of contents. The contents should also highlight whichever page is currently shown.

Right now HelpWindow opens a contents entry only through QHelpContentWidget::linkActivated, and the index opens a page only on activation in the list or when Enter is pressed in the filter field. The test covers this by emitting activated directly, so it never checks a real single click. I plan to connect QAbstractItemView::clicked on the contents widget. The handler looks up the item with contentItemAt and sets the browser's source to that item's url. The existing linkActivated path stays in place for keyboard use. For the index, clicked can simply call activateCurrentItem.

The contents model is filled in the background, so an early call to selectInContents can probably find nothing to select. To handle that, I reselect the current source and call expandAll once contentsCreated fires. The test needs a real mouse click on the entry's visualRect in the viewport, followed by a check that the current url is tree.html. It should then call showPage on files.html and check that the contents' currentIndex follows to that page.